On platforms that send the context menu on the right-button press, a colour button's pop-up menu opens at once and grabs the mouse. A right-button drag across neighbouring keys then gets no move events. The menu should instead wait for the right release and open for the control the mouse is over at that moment.

Today TColorButton::contextMenuEvent fires OnContextPopup and, if that signal leaves the event unhandled, pops FPopupMenu up at once at the event's global position. Where the platform delivers the context event on the press, the menu opens while the right button is still down. It takes the mouse, so a right-button move over the other keys never reaches them. I plan to notice a mouse-reason context event that arrives while QGuiApplication::mouseButtons still holds the right button. In that case I set a pending flag and do nothing more. The right-button release then clears the flag and opens the menu at the release point. Keyboard-reason events and release-time platforms keep the old immediate path, so I split the emit-and-popup logic into a public ShowContextMenu.

At the release, I look up the widget under the cursor with QApplication::widgetAt. If it is a TColorButton, that key shows its own menu with a mapped position. If it is some other widget, that widget gets a synthetic QContextMenuEvent. If nothing is there, no menu opens. The test should press over one key and move to a second. It should check that nothing is asked before the release, that the second key gets its move events, and that the menu opens for the second key with local position (15,10). A release off every key should ask for no key's menu.